calculationMethod always calls the real XML readers directly, so its loop cannot be tested in isolation. Tests cannot feed it a part reader that stops advancing or a number list that is too short. I want to drive that logic with controlled readers and keep the existing single-argument behaviour unchanged for current callers.

Today calculationMethod(xml) walks the text with trv_qt_readXMLpart for each "o" element and parses the element with trv_qt_readXMLdlist. It returns -1 once a list has fewer than 3 numbers. It also has a guard: a reader that does not move next past position would hand out the same element for ever. That guard, and the short-list exit, are hard to hit with real input. Both readers are hardwired, so a test can only reach those paths by crafting XML that happens to trip them.

I will add an overload that takes the part reader and the number-list reader as parameters. The loop body moves into it unchanged except for the calls. The existing one-argument function forwards trv_qt_readXMLpart and trv_qt_readXMLdlist, so callers see no difference. XmlPartReader and NumberListReader need declaring in the header, probably as function-pointer types matching the current readers' signatures. Tests should pin down three cases: the -1 return on a short list, the no-advance guard with a stub that leaves next equal to position, and parity with the default readers on real input.